A payment method whose name is shorter than 2 or longer than 60 characters can still be picked and stored with a sale. It is only refused later, when the NFC-e is built. Such names should be refused up front, using the same rule the note applies, so no new sale is kept with a name the note cannot take.

Today the NFC-e builder in PagamentoNaNota measures the name with orv::TamanhoNativeString and throws if it is below 2 or above 60. That rule lives only here, so nothing earlier stops such a name from reaching FORMA_PAGAMENTO_NA_VENDA. I want one predicate next to the payment code, with the bounds 2 and 60 as named constants in the header. The note builder, the payment form and the recording path can then all ask the same question instead of copying the numbers. The builder keeps its check and its exact message, because sales already stored with such names still have to be refused before they take a number.

Whether the form and GravarFormasPagamento actually refuse these names needs its own look and its own tests. Length is counted by TamanhoNativeString, probably characters rather than bytes, and both ends are inclusive. The existing test closes a sale paid with "X". Once recording refuses that name, the test should close the sale with DINHEIRO, rewrite the stored name to 'X' in the database, and still expect the same message from Montar.